The grid needs a visible frame around it. Controls should support a border setting that can be none, a single line, or with Ctl3D a two-pixel sunken edge. The grid has to respect it. Today the grid sizes its scrolled area and places its scroll bars against the full widget, as if there were never a frame. With a border, the scroll bars and the grey corner square between them would overlap the frame or fall partly outside the client area. Cells, scroll bars and the corner should all sit inside the border, and cell coordinates and clicks should still be measured from the client origin.

Right now UpdateScrollBars works out the horizontal and vertical client extents from width() and height(). It subtracts the scroll bar extent when the other bar is shown and makes two passes, because showing one bar narrows the other direction. It then places hbar_ at x 0, y ClientHeight(), and vbar_ at x ClientWidth(), y 0. Paint fills the corner between the two bars from (ClientWidth(), ClientHeight()) to (width(), height()). All of this assumes the client area starts at widget pixel 0 and reaches the widget's edge. Once the base control reserves BorderWidth() pixels on every side, both assumptions fail.

In UpdateScrollBars I'll compute b = BorderWidth() once. I'll derive innerWidth and innerHeight as width and height minus 2b, clamped at 0, and run the existing two-pass logic against those instead of the raw widget size. The scroll bars are child widgets, so setGeometry takes widget coordinates, not client ones. That means the bars are offset by b: hbar_ goes to (b, b + ClientHeight()) and vbar_ goes to (b + ClientWidth(), b). I'm not shifting the whole painting origin here. The base class probably translates painting so that the grid's Paint already runs in client coordinates. So the corner square stays at (ClientWidth(), ClientHeight()), but it must end one ScrollBarExtent() further on in each direction, not at width()/height(). Otherwise it would paint over the bottom-right part of the frame, or be clipped in odd ways.

There are edge cases. With bsNone, b is 0 and every result matches today's behaviour. Very small widgets are handled by the max(0, …) clamps. The ClientWidth() override in the grid presumably subtracts the scroll bar from the base ClientWidth, which now already excludes the border. I still need to check that, because otherwise the bar geometry would be wrong by 2b. Switching between Ctl3D and flat borders goes through Resize(), which should rerun UpdateScrollBars, so the bars should move with the frame.

A test should set bsSingle with Ctl3D on and check that BorderWidth() is 2 and that ClientWidth/ClientHeight equal the size minus 4 minus the scroll bar extent. CellRect should stay in client coordinates. In the rendered image, the fixed column's colour should start at pixel 2 and not at 0 or 1, and a cell's colour should appear at its client position plus 2. A click at a widget point should map to the expected row and column. After switching Ctl3D off, the border should shrink to one pixel, and bsNone should restore the full client width.